The PGC playback-time check reports discs as bad when the cell times add up to a frame or two more or less than the PGC's own time. Real discs do this when their VOBs are joined with gaps between time stamps, because each time is rounded to a frame. The check should allow that rounding slack, growing with the number of cells, and still catch real mismatches.

Right now CheckPgcTime demands an exact frame match when all cells share the PGC's rate, and within half a frame on the 90 kHz tick sum when rates are mixed. Every cell time and the PGC time are each a span rounded to a frame. A cell that runs a fraction of a frame over or under its coded time can therefore shift the sum by up to half a frame per cell. So I count the cells in the loop, turn either the frame difference or the tick difference, rounded to whole frames, into a frame offset `off`, and accept when 2 * off <= cells. Using one frame-count tolerance for both branches keeps them consistent. A fixed tolerance would be too loose for one-cell PGCs and too tight for long ones.

The PgcTime test must follow this. Adding one frame to a four-cell PGC (PGC 0) is now within slack, so it needs three frames there, while a one-cell PGC (PGC 1) still fails on one frame. I'll loop over both cases and assert the low BCD frame digit is below 7 so adding up to three keeps it a valid digit.